Several database test fixtures each build their own scratch folder in the temp directory, named from the process id and a counter, and delete it by hand. The names can clash or go stale. Every fixture should get a fresh, unique folder that is cleaned up automatically.

Right now PickerActionsDb::SetUp builds a path under temp_directory_path named "nelvo_picker_actions_" plus the pid and a file-local atomic folderCounter. It runs remove_all on that path, then creates it. TearDown resets the containers and db, then runs remove_all again. The same pattern is copied into the containers and db-operations fixtures with different prefixes. SchemaUpgrade already does better with mkdtemp, and the chooser fixtures should move to a shared scoped temp folder too.

A predictable name means a reused pid could wipe another run's folder in advance. Every copy also has to clean up correctly by itself. I'll drop the hand-rolled code here and rely on the shared scoped folder. Probably the fixture header gains that member, so folder is ready before SetUp opens "Presets.NelvotrixPresets". The header still needs a check on one point: the temp member must be declared before db so destruction order stays safe, although TearDown resets db first anyway. The anonymous namespace is left empty. A test should confirm that the db opens in a fresh folder and that the folder is gone after the fixture ends.